When a source model fails mid-run, the recorded outputs cannot say which of its expected outputs were written and which were not. The core needs the same list of per-group output paths that the run planner already computes, so failures get recorded accurately.

Right now the run planner's constructor works out a source's output paths inline. It splits the source path, lowercases the file name, and skips the source if that name is empty. For each transform group whose m_strMatch wildcard-matches the name, it builds destDir + "/" + OutputNameFor(name, substitute) + ext. The core's failure recording needs exactly this list, together with each group's index, so it can compare the planned outputs with how many outputs of that source were already written. I don't want a second copy of the logic to drift away from the first. So I'll move it into OutputName as a function that returns planned outputs, each holding the group index and the path. That needs the SplitPath, TextUtil and WildcardMatch includes.

The planner then just loops over the returned paths for its output keys, and it no longer needs WildcardMatch itself. Order matters here. Outputs must stay in group order, and the recorded index must be the group's position in the span, because the core treats the written count as a prefix of the plan. An empty model name should still produce no outputs. A test should pin down that matching groups appear in order with the right indexes and paths, and that non-matching groups are skipped.